The slow-device tests carry their own copies of the same helpers. One copy counts the device's page requests to tell that a transfer is under way. Another polls a condition until a bound runs out. In this file a fixture member also caches the fault string so that it can hand back a char pointer. These copies can drift apart. The tests should share one definition of each helper, and the fault string should be returned by value.

The SlowDeviceTest fixture builds the trickle fault by writing it into a mutable member and returning c_str(). The pointer stays valid only until the next call, and only because of that member. Returning the std::string by value removes the cached member. SetFaults takes a braced list, so it probably accepts strings already; I still need to confirm that it does. The cancel test also has an inline lambda that counts GETDATA lines over USB, or loadimg lines otherwise, and needs at least 2 or 1 respectively. The flow test's PageUnderWay does the same counting. I'll move that check into support/trickles.h as a free function that takes the SimProcess and the usb flag, and call it from both tests.

The polling helper HoldsWithin in bounded_call.h sleeps 5 ms between checks. The flow tests have their own WaitFor. I'll replace HoldsWithin with a single WaitFor(condition, timeout, every). It checks the condition first, then sleeps, and it always checks at least once. The default interval is 50 ms. Callers that relied on 5 ms, such as this test, the net-channel stop test and the ExchangeLimit test, pass 5 ms explicitly so their timing stays the same. Once the lambda is gone, <cstdio> appears to have no use here, so I'll drop it, and I'll include support/trickles.h. The 30-second bound and the cancel behaviour stay as they are. The existing parameterised runs over USB and the other channel should pass unchanged and confirm the move.